Some documents that the office suite converts without complaint never get checked end to end by us: an RTF file with a comment in the margin, and an HTML page that carries the robots meta tag twice. Both should come out as a PDF at the usual derived name, with no error reported and the body text readable in the result. We need an end-to-end test that holds every conversion to that. Separately, the test helpers each keep their own copy of the same "turn the event loop until done or timed out" loop, and these copies should go away.

The end-to-end file has its own runUntil. It starts a QElapsedTimer and, while the condition is false and the limit has not passed, runs a short QEventLoop that a 10 ms single-shot timer quits. At the end it returns the condition. Several other test helpers hold the same loop with a 5 ms or 2 ms tick and differ only in that. I'll move the loop into one shared helper under testing and have each of them call it. Here I pass the limit and the 10 ms interval explicitly so this file keeps its tick. The 2 ms caller passes its interval too. The 5 ms callers rely on the helper's default, so that default needs checking against what they used before.

The new test covers documents whose layout pulls in parts of the office suite beyond the document body. One is an RTF file with an annotation group (atnid, atnauthor, chatn, annotation). The other is an HTML page with two robots meta tags. If the suite can convert these, our server must convert them too. Whatever makes them fail in the conversion path still needs a look on its own. The test only states the outcome.

For each document the test writes the file into the docs folder and calls convertAndWait with a 120000 ms limit. It requires at least one event. It expects ErrType to be 0 and prints ErrLibelle on failure, so a broken run explains itself. It then reads the PDF at the stem plus ".pdf" through pdfText and expects the visible words. I set setErrGestion(1) so errors are reported in the way the other tests in this file read them. SCOPED_TRACE names the document, so a failure says which of the two broke.

On edge cases, the RTF comment text is not asserted either way. The test only checks that "Hello world." survives around the annotation. For the HTML page it checks that the title and meta tags don't displace the paragraph text "Robots kept out". The derived-name check uses rfind('.'), so the test names have to keep a single extension.